When updating an index key fails partway, after the record itself has already been written to the table, the user currently gets error 254 ("Index file corrupted … [tag: NAME] [CompareKeys]"). The index also stays marked, so it cannot be opened until someone rebuilds it. That is misleading, because the record really is saved, and the message invites the user to save it again. It is also disruptive for every station. The wanted behaviour: the append or replace counts as saved and nothing is reported. The tags are made to agree with the table again before the writer lock is released, so the next open finds nothing left to rebuild.

Today `AppendNewKey` and `UpdateChangedKeys` both call `ChangeFailed(*x, t, routine)` whenever something goes wrong after the record is written. That covers a thrown `ETzError`, a nonzero insert or remove result, a lost entry in `UpdateChangedKeys`, or a failed `pages.Flush()`. `ChangeFailed` reports 254 naming the tag and routine and keeps the maintenance mark. The record is already in the table at that point, so the error describes a save that actually happened. The mark then blocks the next open with `IndexVersionMismatch`.

My plan is to make `ChangeFailed` take only the `AreaIndex` and have it record that the change failed, rather than reporting. When the outermost update lock releases and this station is still the writer, `ReleaseUpdate` will rebuild every tag in place from the table, new record included, and then clear the mark. I'm not repairing inside `AppendNewKey` itself. Other tags may still be mid-change and page writes may be pending, and a single rebuild at lock release covers every failure path the same way. If the rebuild fails too, the mark stays and the next update lock or lone open tries again. So the tag and routine arguments go away at all five call sites, and the comment about the lost entry changes: the tags are now rebuilt rather than staying marked for rebuilding. The header declaration and the `LoadTag` forward declaration move accordingly.

I'm also adding stop points for kill tests right after `BeginChange` in the append path ("ndx-append-keys") and after the writer-lock check in the replace path ("ndx-replace-keys"). These need `storage/file_layer.h` for `tz::StopPoint`. The existing lost-entry test should now expect `Replace` to succeed with no error word, find "NEWNAME" at record 3, show the tags agreeing with the table, and reopen cleanly with no rebuild demand.